The synthetic shot generator only writes clean records, so there is no easy way to produce a SEG-D file with spoiled traces to exercise trace QC. Users want a command-line switch that spoils a few seismic traces (NaN, clipped, noisy, weak, dead) in a generated shot, so QC reporting can be tested and demonstrated.

The writer's main function builds its options with CLI11 and writes the built-in demo record unless one of the shape options (--traces, --samples, --aux, --interval-us, --stations, --layout, --format) was given. Any of those switches it to a synthetic shot described by ShotOptions. The shot options now carry a badTraces boolean that the plan honours, so the command line only needs a flag bound to shot.badTraces. It has to sit with the other shot options and, importantly, join the list of shape options. Otherwise a bare --bad-traces would still produce the untouched demo record and silently do nothing.

Edge cases: BadTraceIndex returns -1 below 10 seismic traces, so on small shots the flag probably spoils nothing. That needs no special handling here. A test should check that the info command's trace QC picks up the spoiled traces in a synthetic shot that has badTraces set.